The region-picture test file carries its own private helper for typing text into an edit or a spin box's inner edit. Other UI tests need the same behaviour. There should be one shared helper beside the other UI test utilities, so test files stop re-declaring copies that can drift apart.

Today this test file defines a file-local typeInto in its anonymous namespace. It takes a QWidget and casts it to QLineEdit. If that fails, it looks for a child QLineEdit, as in a spin box. It then QVERIFYs the edit, selects everything and sends the text through QTest::keyClicks, so the new text replaces what was there. The shared UI test header already holds onModal under veltrix::uitest, so that namespace is the natural home for the helper. I move the body there unchanged, as an inline function, and add using veltrix::uitest::typeInto next to the existing onModal using.

The header needs QLineEdit and QTest includes for this. The helper uses QVERIFY, which returns early from the void function on failure. That behaviour stays the same inside the header. Existing callers in this file should behave exactly as before, and no new test is needed. What matters is that the tests still build and keep passing. Other test files that define their own copy probably need a look, to see if they should switch over.